When the user right-clicks a sheet row and types several values into the input dialog, the cells are written directly into the table. Afterwards the views get one blanket refresh instead of hearing about each cell. Each value typed this way should be handled exactly like a value committed in the in-place editor: the cell is marked reviewed, its doubt is cleared, and it gets the typed colour. The "+" and "-" join markers should stay plain text and leave the reading and its doubt alone. The views should be told about every cell that changes, and only about those.

Today the right-click path in ResultWindow::gridMouseRelease calls runInputDialog. That function asks the prompter, parses the answer and writes every part straight into the ResultTable through applyInputDialogAnswer. The window then calls model_->refresh() whenever the user gave a non-empty answer. The model learns about these edits only afterwards, by diffing in refresh(). The in-place editor, by contrast, goes through ResultTableModel::setData with Qt::EditRole, which writes the cell and emits dataChanged for that exact index. So the same kind of user edit reaches the views by two routes.

The cause is that asking and writing are fused in one function that works on the table, so the window never gets to route the cells through the model. I want to split it. One function, askInputDialog, asks and returns the row and a list of column/text pairs. A second, inputDialogCells, does only the parsing. A third, writeInputDialogPart, writes a single part, treating "+" and "-" as text and anything else as a typed value. The window then feeds each cell to setData under a new role, InputPartRole, and the model calls writeInputDialogPart and emits dataChanged for that one cell.

I could reuse Qt::EditRole for the parts. But EditRole always treats the text as a typed value, and a join marker must not be reviewed or lose its doubt. A dedicated role keeps that distinction in one place. I also considered leaving the direct write and calling refresh() afterwards, which is the current behaviour. That is exactly what gives the views a coarser signal than the one the editor sends. applyInputDialogAnswer can stay as a thin loop over the new pieces for other callers.

Edge cases come next. writeInputDialogPart must refuse anything canEditInPlace refuses: the header row, the label column, and the column right after the last question. When it refuses, it writes nothing, leaves the saved flag alone, and setData returns false with no signal. Parts beyond the last question are already dropped by the parser, so a firstColumn of 5 on five questions yields one cell, and an empty answer yields none. askInputDialog clears the saved flag once the user gives a non-empty answer, but it writes no cell itself. When the user cancels or the sheet has failed, it returns nothing and leaves saved untouched.

Other parts have to follow. The header comment and setData documentation in the model header should mention the new role and note that EditRole marks the cell reviewed. The model's setData needs the InputPartRole branch, including the totals column update that its docs promise for edits.

Tests should pin down the following. In the model, InputPartRole is rejected on the header, the label column and the column after the last question, with no signal and saved still true. A value part then clears the doubt, leaves "999" behind and shows a white background. A "+" leaves both the reading and the doubt in place. Each write emits one dataChanged for its own index, and a later refresh() reports nothing new. In the window, a right-click answer of "4\t3\t2" gives three dataChanged signals, one per cell in order, clears the doubts, and leaves the window unsaved. In the dialog logic, the parsed cells, the per-part writes, and the fact that asking alone changes no cell are all covered.